Two copies on a link have no way to learn what the other supports, so a newer copy cannot offer verified delivery (a digest sent with a file and a receipt sent back) without breaking older peers. Each side should be able to state what it knows at the very start of every link, on both plain and private links. Newer features should switch on only when both sides claim them. A copy that states nothing must keep today's wire exactly. The statement must be the first thing the peer reads, ahead of any chat or file traffic.

Today PeerLink::Begin readies the private link and, when there is a hello, writes it alone. On a plain link it writes nothing. When a frame header reaches the owner, OnFrame gets only the decoded FrameHeader, and its 48 raw bytes are consumed and lost. Nothing on the link records what either side supports, and the pump thread starts writing as soon as Private().ReadyToSend() holds. So there is nowhere to send an announcement, no way to read one, and no ordering that keeps it first.

My plan is to give Begin a capabilities argument that defaults to zero, so zero keeps the original wire byte for byte. On a plain link I write the encoded announcement right after setup, under the same WriteTurn that guards the hello. On a private link I can't send it before the handshake because it has to travel as a record. So I clear an atomic announced flag and send it from OnHandshakeFrame once records begin. ReadyToSend becomes the private link's readiness AND announced. The pump switches to this, so no chat or file frame can get ahead of the announcement. Gating on the pump is less work than queueing the announcement specially. announced starts true so that links with nothing to announce behave as before. The peer's bits go in an atomic written on the I/O thread. SharedCapabilities is the AND of both sides and stays zero until the peer speaks. That means verified delivery stays off against old copies, which skip the unknown code as they already skip codes outside the table.

The announcement and the digest/receipt frames carry data inside the header bytes. So OnFrame needs a raw pointer, valid until the next read. I have to check that Consume leaves those bytes in place. One edge case: after a failed accept, Begin returns early and never sets ownCapabilities. Tests should check that zero capabilities produce the unchanged wire, that the announcement comes first on both link kinds, that sends wait until the announcement is out, and that delivery frames are ignored unless both sides announced.